The astronomical database view has grown repetitive and exposes too much. Every card command repeats the same open-the-file, report-the-failure and leave sequence, and the same "run the dialog, then put the hint back" block. The restored hint is a hard-coded string copied into each handler, so it can drift from the view's own hint. The three picture-viewer commands are thin public wrappers, and the class publicly exposes handlers and an unused lookup helper. The view should behave as it does now, with less duplicated code and only its real interface left public.

Today each handler in DataBaseView follows the same pattern. It opens a file through the local Open helper. If that returns null, it calls OpenFailed, which shows the "Unable to open file" box naming the path, then a box with what cannot be shown, then emits LeaveRequested. After reading, it builds the dialog inside its own block, calls Execute, and sets the hint to the literal "Viewing Astronomical Database". ShowPlanetData does the open-and-fail step three times, once each for planets, satellites and rings. ShowViews does the same job for pictures, and CmSolObjView, CmGalaxyView and CmNebulaView exist only to pass a range and a hint to it. ShowViews also differs slightly from the other handlers: its dialog is not in a scope of its own, so the hint is reset while the dialog object is still alive.

My plan is to fold the open and the failure report into one member that opens the path for reading, reports and leaves on failure, and returns the FILE pointer. Each caller wraps that pointer in File straight away and returns if it is null. The run-and-restore step becomes a member template that builds the card from forwarded arguments in its own scope, executes it, and then restores the hint from the view's Hint() instead of the copied literal. I still need to confirm that Hint() returns the same text the literal did, so that what the user sees does not change. The template is only instantiated inside this file, so defining it in the .cpp is enough. The header needs <cstdio> for std::FILE. With this, the picture views also get the scoped dialog.

For the three picture commands I could keep ShowViews and the named wrappers and just make them private. The code points to a simpler route, though. CreateActions already builds each action with make and connects it. A small local lambda there can take the command, the range and the hint, and connect the action to a closure that sets the hint and runs ViewDlg over that range. That removes four members. The closures capture the range by value and the hint as a pointer to a string literal, so nothing dangles. make is captured by reference, but only in the helper lambda, which runs during CreateActions and is not stored.

Edge cases stay as before. In ShowPlanetData, if satellites or rings fails to open, the files already opened close through the File destructor on return. Read failures still go through ReadFailed, which is unchanged. The range check at the top of ShowPlanetData stays, and so does the DbFile switch before the card runs.

Other code may be affected. The handlers and Action move out of the public section. Action goes away entirely, along with OpenFailed, ShowViews and the three Cm view members. I need to search the project, tests included, for outside callers of Action, ShowPlanetData, ShowSunData, ShowMoonData, CmComparison and the removed names before relying on that. paintEvent keeps its protected override.

A test should check several things. Triggering each of solarObjectsView, galaxiesView and nebulasView opens the viewer over the right first..last range with the right hint. After any card closes, the hint returns to the view's own hint. A missing planets, satellites or rings file gives the two boxes and emits LeaveRequested without showing a card. A short read still reports through ReadFailed.